The sandbox's payer routes and the page-verify route all record their requests the same way: journal the request, set the operation, and mark the verdict as a page. Each route repeats those three steps, so it is easy for one to drift from the others. Separately, the console's codes view finds each shown payment code by matching the start of the journal line "payment code …". That text is spelled out in two places that do not refer to each other. If either copy changes, codes quietly disappear from the console. I want one definition for each so the two cannot disagree.

Today every page-type branch in RoutePayer does the same three things: the payer-action POST, the payment-code GET, the bridge script, the bridge-done page, the payer page GET and the pay POST. RoutePageVerify does them too, after its preflight. Each calls Record(request, {}), sets ex.entry.operation to a route-specific constant, and sets ex.entry.verdict to kVerdictPage. The operations differ: kOperationPayment, kOperationPaymentCode, kOperationPayerPage, kOperationPageVerify. The rest is identical. There are seven copies of the same idea, so a future page route could easily forget the verdict, or someone could reorder the steps in one copy only.

I'll add one member, RecordPage(Exchange&, const char* operation), next to Record in the logging section. It calls Record with the exchange's request and empty fields, then sets the operation and the page verdict. I'll declare it beside Record in Impl with a short comment saying it records a page's request with no API call. Every branch then becomes a single call, and each keeps its own operation constant. I'm taking the Exchange, not the request, because the entry lives on the exchange. That way the helper can't be handed a request from somewhere else. The order stays the same as before: Record runs first and the entry fields are set after. Record returns early when options.recordRequests is off, and the entry fields are still set afterward, exactly as now.

The second problem is more fragile. When a payment code is shown, the route logs an outcome built from the literal "payment code " plus the code plus " shown, good for 60 s". CodesView in the console keeps its own static kLead with the same literal, compares each journal outcome's prefix against it, and skips entries that don't match. Nothing ties those two strings together. I could leave a comment in each place, but a shared constant is the honest fix. The code-page header already holds kPaymentCodePath, so I'll put kCodeShownLead there, with a comment saying the console reads codes from it. The route will build its line from kCodeShownLead. CodesView will initialise its string_view from the same constant, which means the console file has to include the code-page header. The rest of CodesView stays as it is: the prefix check, the substring of kAuthCodeDigits, and the IsAuthCode check.

I considered pulling the whole log sentence into a formatting function shared by both sides. Only the lead matters for parsing, though, and the trailing text is free to change. Sharing just the prefix keeps the coupling as small as it needs to be.

On edge cases: the bridge-done route still records before it decides between 404 and 200, so unknown outcomes are journaled as pages just as before. The page-verify preflight branch still returns before recording, as it does today. The route still passes the `from` value, or "-" when empty, to Log unchanged; only the outcome string's source changes.

For tests, I'd pin down three things. First, each page route writes an entry with the right operation and kVerdictPage. Second, the payment-code route's outcome starts with kCodeShownLead followed by the digits. Third, CodesView lists a code right after the code page is fetched. That last one is a round trip, so it fails if the writer and the reader of the line ever diverge.